The program links libzip directly for EPUB export, so on a system without libzip it cannot start at all, even for people who never export a book. EPUB export is an occasional feature and should not be a hard requirement. The program should start and run normally when libzip is missing. Only EPUB export should be unavailable then, and it should fail with a readable error message instead of crashing or refusing to launch. When libzip is present, exported files must come out exactly as they do today.

Right now the EPUB writer includes zip.h and calls libzip by name everywhere. That covers zip_open, zip_source_buffer, zip_file_add, zip_set_file_compression, zip_file_set_mtime, zip_close and zip_discard, plus the zip_error_* helpers. It also covers the callback in SectionSource, which answers libzip's source commands. Every one of those calls is a symbol the dynamic linker has to resolve at startup, so the export code alone makes libzip a requirement for the whole program. The archive reading code is moving off libarchive the same way, through a runtime-loaded download::ArchiveLibrary. I want the zip side to follow that pattern: a zip_library() that tries to load libzip once and holds a table of function pointers in `functions` and a message in `error` when loading failed.

In this file I add a small zip() accessor that returns zip_library().functions, and I route every libzip call through it: zip().open, zip().file_add, zip().error_set, and so on. write_epub checks zip_library().error before it builds anything. If the string is non-empty, it copies it into `error` and returns false. The accessor carries a comment saying it is only called after that check. That is what lets it hand back the function table without testing for null on each call.

I could have checked for null at every call site, or made zip() return a pointer. But all the calls happen inside one write_epub run, and nothing touches libzip before the check. The ZipDiscarder only runs on a non-null archive, which only exists after the check. SectionSource objects are constructed even later, after the archive opens. One gate at the entry point is enough, and it keeps the call sites as readable as before.

One trap is ZIP_SOURCE_GET_ARGS in the ZIP_SOURCE_STAT case. It is a macro that, when the buffer is too short, calls zip_error_set directly. That would quietly bring back a link-time reference to libzip. So I write the same logic out by hand. If `length` is smaller than sizeof(zip_stat_t), I set ZIP_ER_INVAL through zip().error_set and return -1. Otherwise I cast `data` to zip_stat_t* and fill it through zip().stat_init. I also need to check that zip_source_make_command_bitmap and the other names I now call through the table are real functions and not macros. The types and constants (zip_t, zip_stat_t, ZIP_ER_*, ZIP_SOURCE_*, ZIP_CM_*) probably still come from libzip's header, pulled in by the new zip_library.h. That is fine, since they cost nothing at link time.

Other pieces have to change too. zip_library.h and its loader need to exist and expose every function used here under the short names. The build has to stop linking libzip. I should also search the rest of the project for any other direct zip_* use, because a single leftover call would defeat the point.

A test should confirm that a normal export still produces an EPUB whose contents match what the existing tests expect. If the loader can be made to fail, for example by pointing it at a library name that does not exist, a second test should check that write_epub returns false, writes no file, and puts the loader's message into `error`. It would also be worth checking a built binary's dynamic dependencies to confirm libzip is no longer listed.